When saving a configuration fails, the error message names only the step and the path, such as "Error opening file …". It never says why the step failed. The user cannot tell a missing folder from a full disk or a read-only file. The message should also give the operating system's reason on a line of its own, so the user can fix the problem.

Today SaveConfiguration switches on the result of ReplaceFileContents and calls Report with a fixed text in each case, returning straight away. The errno from the failing call is lost. ReplaceFileContents is getting an optional out-parameter for that errno, and a helper, WithSystemReason, appends the system's message on a new line, or nothing when the error is 0. I'll pass the helper's text to Report. The switch only chooses the text now, and a single Report call after the switch sends it, so the four cases cannot drift apart. The temp path is still passed in, because the rename message needs it. WriteFile in the chart file code gets the same treatment, so both save paths report alike.

The tests should pin the exact messages. A missing folder should end in "No such file or directory", a file-size limit hit halfway in "File too large", and a read-only target should now carry a reason as well. The old file must stay unchanged after each failure.